When the quit question opens after Escape is tapped, the message box can start out believing Escape is still held. It then waits for a release that has already happened, so the box's keys misbehave. The box should begin from the keys actually held at the moment it opens.

Today RunMessageBox passes m_input->KeyState() to box.Open. That is the frame's key reading, and it still shows a key that was tapped and let go within the frame, such as the Escape that asked to close. The box then carries on its key events from that state. It thinks Escape is down and waits for a release that has already come, so the next Escape or key handling is off by one press. The fix is to give the box the keys held right now, not the frame's latched snapshot.

I would build an MKeyboardState by asking m_input->IsKeyDown for every index of the array, and mark held keys 0x80, the usual down bit. This keeps box.Open's signature as it is. It also avoids changing what KeyState() means for the game, which probably still wants the latched taps. A test should tap Escape, which opens the quit question, and then check that one further key press acts on the box right away. A further test could check that a Yes press ends the engine.